Substitution rows whose replaced-player link leads back to themselves break the match sheet. This happens when a row is linked to itself, or when two or more rows are linked to each other in a loop. Such a row shows as substituted by itself or by its partner. Trying to delete it is refused, because the row is said to have been substituted later. The rows can then never be removed from the sheet. A row should count as substituted later only by someone outside its own chain of links. The sheet should show these rows as replaced by no one, and each should be deletable.

Today `squadre` reads every substitution row of the match and records, for each replaced row's key, the name of who came on (`entratoPer`). Afterwards it sets `sostituitoDa` on each substitution row from that map by its own `codice`. `eliminaSostituzione` refuses with `SostituitoDopo` as soon as any row has `ChiHaSost` equal to the row being deleted. Both checks assume the CHIHASOST links form simple chains from a starter forward. Neither guards against a link that comes back round.

When a row's `ChiHaSost` is its own `Codice`, it appears in `entratoPer` under its own key. It then shows as substituted by itself, and the delete query finds the row itself and refuses. With two rows A and B pointing at each other, each shows the other as its later replacement. Each also blocks the other's deletion, so neither can ever go. The data is bad, but the user has no way to clean it up through the form, and that is the real harm.

What I want is a notion of "substituted later" that ignores the row's own chain. I follow the links from a row: its `ChiHaSost`, then that row's, and so on. I stop when a row has no link or when a row already collected comes up again. The resulting set is everything the row leads back to. A candidate "came on for him" row counts only if it is neither the row itself nor in that set. In a real chain, say X replaced by A and A replaced by B, the set for A holds X and what precedes it, so B still counts. In a loop A→B→C→A, the set for A contains C, so C is discarded. I considered just excluding `codice` itself, as the new delete query also does. That fixes only the self-link and leaves two-row and longer loops stuck. I put the walk in one small template taking a lookup callable. The sheet can then feed it an in-memory hash built while reading the rows, and the delete path can feed it a per-step `SELECT ChiHaSost`. A row that no longer exists returns an invalid value, and that ends the chain.

For the sheet, I keep the substitute row key and the name together in a multi-hash keyed by the replaced row, because several rows may point at the same one. I also keep each row's own link in a plain hash. When more than one candidate survives, the last one visited wins. That matches the old single-value behaviour closely enough. On delete, the new `sostituitoDopo` scans every row whose `ChiHaSost` is the code, excluding the row itself in SQL. It returns true only for a row outside the chain. The rest of `eliminaSostituzione` stays as it is. It resets `Sostituito` on the replaced row, so deleting one of a linked pair clears the partner's minute before the row goes.

The link-writing side (`Collega` and the lookup of who went off) is also being reworked to always write a concrete link. That change probably needs a look, to be sure the form itself no longer creates self-links. The chain walk has to be robust regardless.

A test should build a second team with one row linked to itself and two rows linked to each other. It should open the sheet, select the top row, confirm, and delete three times, then check that the list is empty. The existing first-team case should still refuse deleting a genuinely substituted row. It would also be worth checking that a self-linked row keeps its link when another field is saved in the substitution form.